The JSON properties editor accepts any well-formed JSON, so a top-level array (or a bare number or string, depending on the parser) can be saved as a task's property bag. That breaks the bag and, with it, the property form. Saving should be allowed only when the text is a JSON object. The editor should tell the user whether the text is not JSON at all or is JSON but not an object. Text that opens the editor unedited must also be checked before it is written back.

Right now `textDidChange` runs on every `textChanged` and sets `m_isValidJson` from `validateJSON`, which only asks whether `QJsonDocument::fromJson` reported a parse error. An array therefore passes, and it gets emitted through `saved`. Because the check runs only on edits, whatever text the sheet opens with is treated as valid until the user types. That is how a stored non-object, or even text that is not JSON, could go straight back out on save.

My plan is to replace the boolean check with one that returns an optional message. It will report "Invalid JSON format" on a parse error and "Properties must be a JSON object" when the document parses but `isObject()` is false. `textDidChange` becomes `validate`, which sets the flag and, on error, puts the message into `m_invalid` before `applyStyle()`. `save()` calls `validate()` first, so the unedited opening buffer is checked at the moment it matters. I won't validate in the constructor, because the editor is meant to open looking clean and savable even on odd text. Checking again at save time keeps that behaviour and still never emits a non-object. The header needs the new declarations and `<optional>`, and the tests need updating.

The tests should pin down several things. An editor opened on a laid-out array, on empty text, or on broken JSON still starts valid with the save button enabled. A save on any of them emits nothing and flips `isValidJson` to false, while object bags save once. The table of validity cases should check for the exact message: arrays, numbers, strings and empty text are rejected, and `{}` is accepted. In the task view, wrapping the stored bag in brackets and saving should leave the editor open and the stored properties unchanged.